The receipt printer's systemd unit restarts the service even when it exits with status 64, a usage-style error that a restart cannot fix. It keeps looping every few seconds. Status 64 should count as permanent, like the other non-restartable exits, so the service stays down until someone fixes it.

The unit test collects the generated unit's lines and checks that "RestartPreventExitStatus=2 3 5 6 8" is among them, next to Restart=on-failure and RestartSec=5. Those are the exit codes the program uses for failures a restart will not cure. Status 64 is probably the conventional usage-error code, and the program probably returns it for bad arguments or configuration. Since 64 is missing from the prevent list, systemd keeps restarting a service that will fail the same way each time. I am extending the existing list rather than adding a second RestartPreventExitStatus line. The test compares whole lines, so a separate directive would fail this check even if systemd would merge the two.

The unit generator has to append 64 to the same space-separated string. I still need to check where the program exits with 64 and whether any other exit codes are missing. The test should pin the exact line with 64 at the end, keeping the existing order of the codes, so any change to the list is caught.